Dialogs built from in-memory templates cannot contain a list view control today. We want to place a report-style list view in such dialogs and fill it with very large row counts, say ten thousand, without the cost of inserting every row up front.

Right now ControlStyle adjusts the window style per Kind, masking bits for group boxes and icons, and MemoryTemplate writes the window class name for each kind, with IpAddress mapping to "SysIPAddress32". Nothing handles a list view, so there is no class name for it and no style defaults. I'll add a Kind::ListView that emits "SysListView32" and ORs in LVS_REPORT, LVS_OWNERDATA and LVS_SHOWSELALWAYS.

I'm choosing owner-data (virtual) mode over adding items one by one because with ten thousand rows the control should only ask for the text of rows it actually displays. That means the owning dialog must set the item count and answer LVN_GETDISPINFO itself, and that wiring probably lives elsewhere. The common controls class for list views also has to be registered before the dialog is created. That still needs checking. A test should confirm the control gets created with the report and owner-data styles, and that a large row count shows up without any items being inserted.